The digest-run tests only build and pass on POSIX systems. They truncate with ::truncate, use /dev/zero as the device, expect EACCES, build a file name that contains a newline, and turn paths into strings with path::string(), which on Windows probably does not give the UTF-8 the file list expects. They also leave several run-lifecycle cases untested, such as a stop or close arriving before the worker starts and a worker thread that fails to start. The suite should build and pass on Windows as well, and it should pin down those cases so they cannot regress.

Right now this file depends on POSIX throughout. The faults test truncates a file with ::truncate(p.c_str(), 4096) while it is being hashed. It reads a FIFO, uses "/dev/zero" as the device, and expects the refused-open message to carry OsFile::ErrorText(EACCES). It writes a file named "文件 名\n第二行 .bin". Every path goes back into FileList through .string(). On Windows that conversion probably yields the narrow code page rather than UTF-8, so any path with Chinese in it would not round-trip. The stress test also prints a summary line with std::printf, which only adds noise to the test output.

I want a small set of helpers in the test support code, and these probably still need to be written. One turns a path into UTF-8. One shortens a file portably. One names a platform device. One gives an odd file name the platform accepts, since Windows probably rejects a newline in a name. I also need the "no permission" error code from OsFile rather than the EACCES literal. The FIFO case makes no sense on Windows, so it goes behind #ifndef _WIN32. The truncation case goes there too, because Windows does not shorten a mapped file. The fault guard for that is already covered by the engine's own tests, so I skip it here instead of trying to fake it. The expected texts stay the same on both platforms; only how each fault is produced changes. While I am in the file, I put braces around the EXPECT_EQ under the unbraced `if` in the stress test, because gtest's macros expand to if/else and can trigger dangling-else warnings.

Next come the lifecycle cases. The first is a stop or a close that lands after Generate but before the worker has run its first line. To make that window reliable I need a way to hold the worker at its start. I plan a start hook in ForTests, which probably needs to be added, driven by a small gate built on a mutex and a condition variable. The test waits until the worker arrives and checks that the state is Running. It then calls StopRun or EndRunAtClose and expects Stopping, opens the gate, and expects Idle. At that point nothing should be logged and the entry should not be Done.

The second case starts from an idle state in which StopFlag is already true, since it is true whenever no run is active. A new run has to clear that flag and finish, logging the known MD5 of "abc", 900150983CD24FB0D6963F7D28E17F72. The third case stops the run from inside AppendLog. The first entry is logged but its Done flag is not set, so the next run must log a again before b, for three entries in all.

The fourth case covers a worker thread that cannot be created, which needs a hook to make the next thread start fail. StartRun must then report an error that is not a busy error. WorkerActive must be false, StopFlag true and the state Idle, and the start after that must work normally.

Last is size reporting. A /proc file says its size is zero yet has content, so the logged size must come from the bytes actually hashed, not from the size the file reports. The test compares the logged size with SizeToText of the bytes read through ifstream, and the digest with a reference hex in uppercase. Where /proc does not exist, the test skips.